The channel chooser pop-up grows by one row height for every channel. With a logger that has many channels, such as CAN data, it ends up taller than the screen, and the lower channels cannot be reached. The pop-up should never be taller than the screen's available height, and the list should scroll so that every channel can still be selected.

Right now `awakeFromNib` resizes the pop-up to 250 wide and rows × `TableCellHeight()` + 50 high, with no upper bound. `showRelativeTo` then only clamps the position to the anchor's screen. With 55 channels that comes to 1150 pixels, which goes past the bottom of most screens, and clamping the position cannot help when the window itself is too tall. I'll put the height calculation into a static helper that takes the row count and an available height, and caps the result when the available height is positive. A zero or unknown value keeps the uncapped height. This keeps the rule pure and easy to test on its own.

`awakeFromNib` uses the parent's screen and falls back to the primary screen. The anchor passed to `showRelativeTo` may sit on a different screen, so that function re-caps against the anchor's screen before it positions the pop-up. The table should then scroll by itself. A test should check the helper's values, including the case with no screen, and a real pop-up with 55 channels. For that pop-up it should check that the height equals the available height, that the last row starts outside the viewport, and that the last row is visible after `scrollTo`.